The settings window builds its pages from fixed tables of control descriptions. Each entry gives the class, text, style, position, size and id of one control. The type behind these entries has a name that does not match how the code uses it. The pages declare arrays of them, read each entry as one row of a layout table, and a helper walks those rows to create the controls. The type, the single-control maker's parameter and the batch helper's names should all describe an entry as a row of such a table, so the page code reads consistently. Behavior must not change.

Today every page builds its controls through MakeControl, which takes one description struct. It picks the text from the string table when textId is non-zero, and otherwise uses the literal text or an empty string. It then calls CreateWindowExA with WS_CHILD added to the style and traces any failure. MakeControls is a template over a fixed-size array that calls MakeControl for each element. The display, task and about pages all declare static or const arrays of these descriptions, and a few single-control call sites build one inline. The struct and its parameters are named "spec". That is a generic word, and it hides the fact that these are rows of per-page layout tables declared in Tab order.

My plan is a pure rename. The struct becomes ControlRow, MakeControl's parameter becomes row, and MakeControls takes rows and loops with row. I considered a type alias so old and new names could live side by side. That would leave two names for one thing, and the usage is small enough to change in one step. I also considered renaming MakeControl itself, but "make a control from a row" still reads well, so the function names stay.

The field names and order stay exactly as they are: className, textId, text, style, x, y, width, height, id. Every aggregate initializer keeps its meaning. In the hotkey file I change MakeGridText, both controls in MakeCell, the apply button in BuildHotkeyPage, and the ABOUT_PAGE_CONTROLS table. The display page's table, the task page's TASK_PAGE_CONTROLS, and the standalone TASK_LIST_CONTROL need the same type change. The header declaration and the implementation must agree. The comment on the struct about textId 0 still holds unchanged. After the rename I will search the whole project for any leftover use of the old name. It probably only appears in these places, but other files may still need a look. The wrapped initializer lines become one column off, so I may reformat them.

No test can observe a rename. The build is the check, because any missed use of the old type fails to compile. Beyond that, I would confirm that each page still creates the same controls with the same ids, positions and texts. That includes the hidden task list, which is shown once its columns exist, and the about page's quit button.